Every call that takes declared sources currently copies the caller's whole sources dict. Each name string and each source record is copied into an owned C++ map before compiling. The binding should read those names and records in place for the duration of the call, so large source maps cost nothing extra per call.

Today `SourceMap` is an `unordered_map<std::string, SourceInfo>`. Both `one_model` and `batch_resolve` convert the Python dict into that map, which allocates a string per key and copies each `SourceInfo`. Consumers such as `Plan::resolve` take the address of the stored info, so owning copies are unnecessary. I'll make `SourceMap` hold `string_view` keys and `const SourceInfo*` values. Those must point into Python objects that stay alive, so the binding side gets a holder that keeps a `Ref` to each key and value next to the map. Holding the references guards against the dict being changed or the objects being freed mid-call. At the call sites I convert into that holder and pass `.map` to the stage.

The info can be read in place because record classes already have a `const T*` extract. Non-dict input and wrong value types must still fail conversion cleanly. Other users of `SourceMap`, like the fuzz harness `Input`, now need separate owning storage with views into it. Node-based map storage keeps those pointers valid when `Input` is moved. `Plan::resolve` takes the pointer directly. A test should check that a source's database and schema resolve correctly through both single-model and batch paths.